Computing the effective inflow layer is slower than it needs to be. To find the layer, every level in the search depth has its parcel lifted, including the surface level and the most-unstable level, whose parcels the parameter calculation has already lifted. These lifts are among the costlier steps when many profiles are processed. The two known parcels should be reused rather than lifted again, with the layer's bottom and top coming out exactly as they do today.

Today `effectiveInflowLayer` takes the profile and the most-unstable parcel's values. It uses that parcel only to decide up front whether any layer exists. It then walks the thermodynamic levels from the bottom and builds a `ParcelStart` from each level's pressure, temperature and mixing ratio. For each start it calls `parcelMeets` against `kEffectiveCapeJkg` and `kEffectiveCinJkg`. The caller in `computeParameters` has already lifted the surface parcel and the most-unstable one from those same kinds of starts, so two of those lifts repeat work.

I'll pass the function the most-unstable start pressure and the surface `ParcelValues`. A small per-level predicate will answer from `feedsStorm` when a level is one of those two, and lift only the other levels. The most-unstable level is recognised by its pressure equalling `mostUnstableHpa`. The surface is recognised only at index 0, when that level's pressure equals `profile.surfacePressureHpa`. The exact comparison is intended: the start pressure comes from the level itself, so a match means the same start. If the most-unstable start lies between levels, nothing matches and the level is lifted as before. This relies on `feedsStorm` applying the same CAPE and CIN thresholds as `parcelMeets` does, which I still need to confirm. A precomputed table of per-level results would cost more plumbing and gain nothing beyond these two levels.

`storeEffective` and its call in `computeParameters` need the new arguments, and the header comment should say that these parcels are not lifted again. A test should check that the bottom and top are unchanged across profiles of several kinds. These include one where the most-unstable level is the surface and one where it lies aloft inside the run. They also include one where the layer's bottom sits at index 0.